Formatting across the NFe sources and tests is inconsistent. Include order differs from file to file, and some statements are wrapped at a narrower width than their neighbours. Brace-initializer tables use ad-hoc padding, trailing comments are aligned by hand, and tiny functions sit on one line in some places but not others. I want the tree brought into line with one consistent clang-format style, so that running the formatter over the project leaves nothing to change. The hand-aligned enum tables must keep their layout. No behaviour, test expectation or public name should change. This keeps reviews focused on real edits rather than whitespace churn.

In the NotasFiscais test, the header under test comes first, followed by a blank line, then gtest and the standard headers, then the FiscalException header. The NFe model test follows the same pattern and also lists utility before string. Some calls are still split where the style would allow one line, such as the EXPECT_EQ in OwnerIsRequired. The casos and esperadas initializer tables are padded by hand, and that padding no longer matches what the formatter produces. In the implementation file, one-line bodies such as Confirmada, Items, Delete and the Imprimir variants sit next to multi-line ones like ImprimirResumidoPDF. The cause is plainly mixed manual formatting, not any logic problem.

I will run the formatter mechanically rather than touch lines by hand. That way the result can be reproduced and checked in CI. The cost is that the formatter would rewrap the big hand-aligned enum lists in the EnumTable-based header, which are laid out one row per value on purpose. I will fence that region with clang-format off/on and a short comment explaining why. That is better than bending the global style to suit one file. Outside the fence, the declaration comments in that header get realigned by the tool like everything else.

The include reordering needs a moment's care. With NotasFiscais.h and NFe.h now after gtest and the standard headers, a header that quietly depends on something included before it could stop showing that flaw. It will not break the build, but it is probably worth confirming separately that each header still compiles on its own.

Nothing else needs to move. Test names, cases, expected strings and cStat values are identical, and only whitespace, wrapping and include order change. The check I want is that the full test suite passes unchanged and that a dry-run of the formatter over the project reports no differences, with the fenced tables left byte-for-byte as written.